Every thumbnail render builds a fresh double-size drawing surface and a rendering device, then throws both away. Batches that produce many thumbnails of the same size pay this setup cost each time. Thumbnails of a given size should share one surface and device.

Right now ThumbnailRenderer::Render makes a dd::Surface of big by big pixels, where big is twice the requested size, in kFormatXrgb32. It then makes an rm::Device from that surface on every call, and both are released when the call returns. Only the viewport really depends on the camera. The surface and device depend only on big, so rebuilding them each time is wasted work. I plan to keep them as members m_target and m_device. I will rebuild them only when there is no device yet or when m_target's width differs from big. Checking width alone is enough because the surface is always square.

The rest of Render keeps working on local device and target refs that point at the cached objects. If device creation failed, m_device stays null and the next call tries again, which is sensible. The header needs the surface and device includes plus the two members. One thing still needs a look. Reusing the surface means the previous picture is still on it, so I should confirm the viewport or device clears it before drawing.

A test should render two thumbnails of the same size and check that the second shows nothing of the first. It should also check that switching sizes still gives an image of the right size.